Reading an Access file breaks when the underlying Access library prints notes or hex dumps of damaged pages on standard output. Those prints land in the same stream as the helper's answer to AccessReader, so the reader gets garbled output. Library chatter must not break reading, and a test should show that a noisy library still yields the table.

The helper process writes its answer (the MDBTABLE header, the column line, the rows) to stdout, and the Access library writes notes there as well. AccessReader parses that stream, so any stray text corrupts the answer. Filtering the noise on the reader side would mean guessing what the library might print. The cleaner fix is in the helper: duplicate the original stdout into its own descriptor for the answer, then point STDOUT_FILENO at stderr so the library's prints go there. Every write in the helper, putEscaped included, then has to use that saved stream instead of stdout. If dup, dup2 or fdopen fails, the helper should print the error with perror and exit with status 1.

For the test, I add a "noise" column to readsAccessTables. The new row reads V2000-test.mdb with LD_PRELOAD set from MC_MDB_NOISE, a preload library (probably provided by the build) that makes the process print on standard output. The row must still give the same columns A–I, two rows, and column "e" at index 4. I unset LD_PRELOAD right after the read so the other rows run without the preload.